Tiles that carry a flip or rotation in their gid need to land on the right tile and turn in place. Today every tile layer has to work out anchor and position for such sprites itself. A rotated sprite that keeps its lower-left anchor swings out of its cell. One shared, correct placement is wanted so all layers agree.

TMXTurnOf already turns an orientation and raw gid into a TMXTileTurn with flipX, flipY, rotation and a turned flag, the last meaning the sprite spins about its centre. Nothing shared applies that turn to a sprite, though, so each caller has to set the flips, the rotation, the anchor and the position on its own. When a rotated sprite keeps anchor (0,0), it turns about its corner and leaves the cell. I'll put one helper next to TMXTurnOf in the tile grid code. It takes the tile's lower-left corner and sets the flips and the rotation. For a turned tile it also sets anchor (0.5,0.5) and moves the sprite right and up by half its content size.

When the tile is not turned, it resets the anchor to (0,0) and puts the sprite at the corner. This matters when a reused sprite was turned before. The header only needs a forward declaration of Sprite. The source includes Sprite.h. Every layer that places tile sprites probably still needs a look so it calls the helper. Tests should pin down that a turned tile's sprite has its centre at the tile's centre. They should also check that a plain tile keeps anchor zero at the given corner, including after it was turned.